Picture conversion always shares one fixed 160 MiB memory budget. On a machine with plenty of memory that runs too few large photos at once. A picture whose cheaper decode gives up and must be decoded whole also uses more memory than its job was weighed at, and the budget never learns of it. The budget should fit the machine, and those fallback decodes should count against it without stalling the run.

Today `PictureWorkers` defaults to `kMemoryBudget`, a flat 160 MiB. `take()` hands out jobs in list order once their weighed share fits. After that a job's share never changes, and `convertPicture` only gets `&cancelled_`. I'll take the default from `MemoryBudget::forThisMachine()`: a quarter of the memory available at start, clamped to 160 MiB–4 GiB. Instead of the bare flag I'll pass a `toolkit::DecodeRun` carrying the flag and a `moreMemory` callback, so the toolkit side has to change to match. The callback calls `grow(share, extra)`. This gives the share back while the job waits, so two growing jobs never hold memory the other needs. `take()` refuses new jobs while `growing_ > 0`, so growers go first.

The risk is deadlock. A job parked in `waitForFinished` on its `follows` keeps its share and cannot release it until the earlier job finishes, and that job may be the one growing. So I count `inFlight_`, `growing_` and `parked_`. When every in-flight job is either growing or parked, the grown share is taken even if it overshoots. `waitForFinished` must return at once for an already-finished job, and otherwise notify `jobsChanged_` when it parks, so growers recheck. On cancel, `grow` takes back the old share and returns false, so `giveBack` stays balanced. Tests should cover growers waiting behind running jobs, two concurrent growers, a grower that a parked follower waits on, cancellation during a grow, and the clamp bounds.